make_normal_map writes a BMP into any output name that does not end in .png, so "out.jpg" ends up holding BMP bytes under a JPEG name. The same happens to the --colour file. It should refuse such names with a usage error (exit 2) before touching any file.

Today the output format is chosen by a single test: a name ending in .png gets a PNG, and anything else gets a 24-bit BMP. The usage text even says "else a 24-bit BMP". So a mistyped or hopeful extension quietly produces a file whose contents do not match its name. That is worse than a refusal, because a viewer or engine then misreads it. I want only .bmp and .png accepted, for both OUTPUT and COLOUR. The check belongs with the other command-line checks, so it happens before any file is read or written and exits with 2 like other bad usage. The suffix test should probably ignore case. The usage wording has to drop "else" and say which suffix gives BMP, and the --colour help should name the two formats.

The table test should pin the error text for both names: "'out.jpg' does not end in .bmp or .png, the formats the tool writes" for the output, and the same opening for 'colour.tga'. Each case should exit 2 and leave no file behind.